The parallel per-page text extraction keeps its worker pool and its ordered joining of page results private, so nobody can check its guarantees directly. Those guarantees are in-order output, one failing page not stopping the others, and the first page error reaching the caller. They should be reachable from tests and other callers.

Today the logic sits in an anonymous namespace. A `PageText` struct holds each page's text or exception. A `run_pool` template calls `work()` on the calling thread and on threads - 1 new ones, and turns a `std::system_error` at thread start into `PdfError::decode_error`. Its pool size ignores the page count, so a large `threads` value with few pages still starts idle threads. I want to move this into the api namespace with a declared signature. That means an outcome struct, plus a runner taking the page count and a `std::function` of (index, arena, text). Each worker takes indices from an atomic counter. Then a separate join that rethrows the first error in page order.

Each worker should create its `PageArena` lazily, on its first page, inside the try block. Then an allocation failure there becomes that page's error instead of escaping the thread. On error I also drop any partial text. The worker count becomes the smaller of max(threads, 1) and max(count, 1). `extract_text_with_document` then has to call these two in place of its own loop. Tests should pin down:
- texts are joined in order
- a throwing page leaves later pages processed, but the join rethrows the earliest error
- a zero count returns an empty result
- a thread count above the page count behaves the same.